The handling reader and writer modules read and write files themselves, so the text parsing and serialising are tied to the filesystem. File access should live in one place outside them, leaving them text-in, text-out, with no change in what callers see when reading or saving.

Today ReadHandlingFile reads the whole file through LireFichierEntier, capped at TailleMaxHandling. It sets ok from an empty raison and only then calls OuvrirTexteHandling, so an unreadable file leaves the catalogue untouched. The writer has the same mix: EcrireFichierConserve validates, conserves, then calls RemplacerFichier. That pulls FichierEntier.h, AtomicFile.h and filesystem into modules whose real job is text. I am removing ReadHandlingFile, its ResultatLecture and those includes. The reader then exposes OuvrirTexteHandling, ReadHandlingText and TexteRaison, and the writer only hands back the text to write and its faulty fields.

The file-level steps probably move into the module that the callers now include. Each caller has to switch to it. Whatever replaces ReadHandlingFile must keep the same guarantee: read first, and open nothing on failure. A test should check that a missing or oversized file gives a reason and leaves the catalogue unchanged. It should also check that a readable file gives the same RapportLecture as calling OuvrirTexteHandling directly on its contents.